While the prototype is running, the designed menu bar and status line can be swapped out underneath it. A read, a new design or an editor can replace the main menu or the status definitions, and the prototype's views keep pointing at the old, disposed ones. The screen then shows stale items, and the views can touch freed memory. The prototype should always show the design's current menu and status line. When the status line replaces its own definitions, the design should pick that up too. Separately, the local menu's Units entry just reports that the dialog is unavailable; it should open the user units editor.

Today SyncWithDesign copies the design's menu pointer into OwnMenuBar and the design's StatusDefs into OwnStatusLine once, when the prototype starts showing the design. ReturnToDesign copies the status line's Defs back into DesignedApp->StatusDefs. Nothing runs in between. If the model calls SetMenu on the main menu bar, or disposes and replaces StatusDefs while the prototype runs, the views keep the old pointers. The status line view can also replace its Defs on its own (its SetDefs), so the two sides can each be the one that changed.

Doing a one-shot resync wherever the model changes would mean hooking every reader and editor. I'd rather have the prototype check before each event and each idle call, in GetEvent and Idle, so no view is ever drawn or fed an event with a stale pointer. The menu is simple: compare OwnMenuBar->Menu with the design's main menu. If they differ, take the new one, clear Current, update the disabled state and redraw. The status line needs to know which side moved, so I keep the last pointer both sides agreed on in a new SyncedDefs member. If the model's StatusDefs differ from SyncedDefs, the model changed: the view takes the new list, finds its items and redraws. Otherwise, if the view's Defs differ from SyncedDefs, the view changed, and the design gets the view's list. After either case SyncedDefs records the view's pointer. SyncWithDesign sets SyncedDefs itself, then calls the new routine for the menu. ReturnToDesign becomes a thin call to the same routine, since handing back is just the view-changed case. Null DesignedApp, OwnMenuBar or OwnStatusLine must be tolerated. If both sides changed at once, the model wins, which is the safer choice because the model may have disposed what the view holds.

The Units local-menu entry should fall back to EditUserUnits on UserUnits when no hook is installed, if UserUnits exists, instead of showing a message. The hook comment in the header should say that an unset hook means the user units dialog. The header also needs the new member and the declaration.

A test should run the prototype and, from a queued call, set a new main menu and replace the status definitions. After an idle pass, the screen's top row should show the new menu title and the bottom row the new status key. Opening the menu should show the new item. With no Alt+X left on the designed status line, the test has to leave through cmQuit.